Something needs to know how many bytes of each encoded frame are image-data sub-blocks (length bytes included) and the frame's pixel area. Today it gets these by re-parsing the frame's finished bytes. That duplicates GIF block-walking logic and can silently return zeros on unexpected input. The writer already knows these sizes as it produces them, so they should come from it.

Right now CodedImage walks the encoded bytes. It skips 0x21 extensions and their sub-blocks, finds the 0x2C descriptor, reads width and height for the area, hops over any local table, then sums the data sub-blocks. It is a second parser kept in step with the writer, and it returns an empty result if the layout is not what it expects. Meanwhile TGIFWriter::FlushBlock writes every sub-block itself. So I'd count bytes there and have TGIFEncoder::Compress return the total after Finish. That count would then pass up through CompressImageData and WriteImageBlock, whose header comment should state what is returned.

EncodeFrame and EncodeOptimizedFrame store that count as ImageDataBytes, with Width×Height as ImageArea. They do this only when an image block is written, so empty frames keep zeros. The n in FlushBlock probably already includes the length byte, which matches the old sum of 1 + length, but that needs a check. The RLE path goes through the same Compress. A test should check that the returned figure equals the old parse for LZW and RLE frames, with and without a local table.